The fixture library has no way to take a fixture class saved as a JSON file and add it to the local fixtures; only classes already in memory can be added. A fixture author with a file on disk has no path in. Separately, the first time a user connects to a host there is no local cache, even though the application ships a prepared cache database. I want JSON files to import into the local store, with unreadable or missing files refused. I also want the shipped cache copied into place for a host only when that host has no cache yet. An existing cache must never be overwritten, and a half-finished copy must never be taken for a real one.

Today the library adds local fixtures only through AddLocalFixture, which takes an IFixtureClass pointer already built in memory. Nothing turns a JSON file into a class and puts it in mLocalStore. The cache side already works out where a host's database lives with BuildLocalDBFileName and creates folders with MakeLocalDir. But nothing fills that location from the database shipped with the application, so a new host starts with no cache at all.

For importing, I want a method that takes a path and returns whether it worked. A JSON fixture reader exists with a static LoadFixture, so I don't need to write a second parser here. I hold the result in a COMPtr. If it isn't valid, I return false and the store stays as it is. Otherwise I add it to mLocalStore the same way AddLocalFixture does. A missing file and a malformed file both come back as an invalid class, so one check covers both.

For the shipped cache, I need a way to find it and a way to copy it. The location is the application directory from sys::Dir, followed by "../SharedSupport/kscloud.db". If the application directory is empty, I return an empty string. The copy gets the host's target from BuildLocalDBFileName and does nothing if the target is empty or already exists, because a cache the user already has must win. I copy to a ".part" file next to the target first and then rename it. That way an interrupted or failed copy never sits at the real name, where it would be opened as the cache. I delete any stale ".part" before copying. If the target appears while the copy is running, I don't rename over it and I delete the partial instead. A qDebug line records whether the copy happened.

There are several edge cases. If nothing is shipped, the call must leave no file behind. If a second call finds a different shipped database, the first copy must stay. A host like "../escape" must not place anything outside the library folder. I expect BuildLocalDBFileName already cleans or rejects such names, but that still needs a look, since the copy only trusts whatever target it returns. Also, after all of this, the host's folder should hold only kscloud.db, with no ".part" left over.

The import test writes a real class with WriteJSON, using a name with non-ASCII letters ("Ämber Wash", maker "Lüx") so the text has to round-trip through UTF-8. It also writes a truncated file, "[1, 2", and asks for a file that doesn't exist. Only the good file should be added: exactly one local fixture, with the right name and the same class id as the class that was written. That test needs the header for CefText. The cache test needs a small RAII helper that writes a fake shipped database at the bundled path and removes the file and its folder afterwards. It checks that the path ends in "/../SharedSupport/kscloud.db", that nothing is copied when nothing is shipped, that "first" is copied, and that "second" does not replace it. It also checks the folder contents and that nothing appears under TolmiraGroup/escape in the test data folder.

Other work goes with this. The cloud client is getting a batch upload that reads every matching file in a folder through a fixture reader it takes ownership of. The JSON reader therefore has to live in a form that both the library and the cloud code can use. The KSFixtureLib header needs the three new declarations, with the two cache helpers static, because the test calls them without an instance.